Three readers open their files with plain ifstream or fopen, with no size limit and no check that the path is a regular file: relay settings, help texts, and "help.ini". A directory, a device such as /dev/zero, or a huge file should be refused cleanly. The relay settings error should also say why the file was rejected, not just "cannot open".

Today read_status_text only produces a sentence of the form "path: reason". That suits the console and log. It does not suit SettingsResult, which already carries the path in its own field and builds its own message prefix, "the relay settings file: ". If I wanted just the reason from the existing function, I would have to strip the path back off its output, which is brittle. Instead I am splitting out read_status_reason(ReadStatus, max_bytes). It returns only the reason. read_status_text becomes the path plus ": " plus that reason, and still returns empty for Ok. The reason for Ok is also empty, so both functions stay consistent.

The header gets a declaration for the new function. The settings, help-text and help.ini readers switch to read_bounded_file, each with its own bound. A test should check that every status gives the same wording with and without the path. It should also check that TooLarge names the byte limit, and that Error falls through to "cannot be read".